The engine tests that install into the Wine prefix build their whole Win32 setup inside a single test file. That setup covers the real file, INI, registry, version and shell services, the cleanup, and the path and temp-file hooks. No other test can reuse it. Its path expansion and temporary names are also hand-written, so they may not match what the launcher really does. I want a second test that installs packages made by the authoring tool on the same real machine. Both tests should share one setup that expands paths and names temp files the way the launcher does.

Right now this test file defines `RealMachine` in an anonymous namespace, along with `Title`, `UninstKey`, `ReadHostFile` and `Noise`. `RealMachine` wires the Win32 file system, INI, registry, version and shell objects into a `platform::Platform`. It places `Base` under the temp directory and `App` below that, and it cleans up before and after. Cleanup removes the tree, the `tcUninst1`–`tcUninst3` .exe/.inf files in the Windows directory, `tce1_lib.dll` in the system directory, and the uninstall key. Its `Services()` builds `ResolvePath` by hand: it replaces `%INSTALLDIR%`, `<SYSTEMDIR>` and `<FONTDIR>` by searching an upper-cased copy, then appends a trailing backslash if one is needed. `CreateTempFile` hands out `Base\tN.tmp` from a counter.

I now need a test that takes a script plus source folder through the authoring tool and opens the result the way the launcher does. That script uses `DirName=%InstallDir%` with nested `bin` and `docs\en` directories, and it exercises every IfExists policy. It needs exactly this machine. Copying the struct into a second file would give me two cleanups and two path expanders that drift apart. The hand-written expander is also the weak point: it only knows three macros and matches them in its own way. A package from the authoring tool should be resolved the way the launcher resolves it, not the way this test guesses.

So I move the machine into a shared header in namespace `engine_double`. It can't stay in an anonymous namespace if two test files include it. The constants become `inline const` and the helpers become `inline`, so both translation units can link. For path expansion I use the driver's own macro code. I feed it a small destination source whose single alias row maps `%InstallDir%` to `App`, which is what the destination page would show. Temp names come from the driver's temp-name code, using a `driver::TempNameRandom` with a fixed seed so runs repeat. The old `Temps` counter goes away. This file then includes only the header plus `FontInfo.h`, `IfExistsPolicy.h` and `<gtest/gtest.h>`, and it drops `<fstream>` and `<iterator>`.

There are a few edge cases to check. The old expander handled `<SYSTEMDIR>` and `<FONTDIR>`, and the font and system-DLL tests here depend on those. I need to confirm that the launcher's macro code covers them and resolves them to the same directories. The same goes for the trailing-backslash behaviour the engine asks for. Temp files must still land somewhere that `Clean()` removes, preferably under `Base`, or they will leak into the prefix. I should check where the driver's temp-name routine places them and that it still opens them create-new. Both tests share `Title` and the uninstall key, so cleanup in each constructor has to stay complete. Otherwise a leftover `tcUninst1.inf` from one test would shift the numbering that `Log` reads in the other.

Nothing else in this file's tests should change. They keep writing packages by hand, answering scripted message boxes, and reading results through `Put`, `Text` and `Log`. The only difference is that paths now go through the launcher's expansion. If an expectation here quietly relied on the old hand-written replacement, it will show up as a failure, and that is worth knowing.

The tests should pin down three things. First, the existing engine tests still pass unchanged on the shared machine, which shows the launcher's expansion matches what they assumed for the install, system and font directories. Second, the new authoring-tool test installs its package into `App`, with files in nested directories and each IfExists outcome (keep, newer, ask yes/no, version up/down, INI merge modes) visible on disk. Third, the uninstaller log and registry key appear and then get cleaned away.